When a book folder holds a link to a file outside it, for example a link to a notes file elsewhere in the author's home, build packs the target's contents as if they were part of the book, and every reader of the book receives that file. Check says nothing about it either. Build should refuse such a folder and name the link and where it leads. Check should report each such link as an error with its resolved target. Links that stay inside the folder, even through a chain of links, should keep working as ordinary files, and a dangling link should not be reported as leading out.

Today CollectPublication walks the folder with a recursive_directory_iterator and stats each entry. The only kind test is S_ISREG, which a link to a regular file probably passes because stat follows the link. So the link is packed under its own name with whatever it points to, and nothing compares the target with the folder. CheckPublication simply returns TChecker(folder).Run(), and the checker has no notion of links at all.

I want one test for "outside" that both build and check use, so the two can never disagree. I'll write a small helper that canonicalises the link's path. That resolves every hop of a chain, so a link inside the folder that points to another link leading out is caught too. Then I compare the result with the canonical root component by component using std::mismatch. A plain string prefix test would wrongly accept a sibling such as "book2" next to "book". If canonical fails, the link leads nowhere, and the helper reports nothing. For check I'll add FindLinksOutOfFolder, which walks the folder, looks only at symlink entries and returns the name of each one whose target lies outside, relative to the folder (generic, "/" separated), along with its target. CheckPublication appends each as an error finding at line 0 saying build refuses to pack it. In CollectPublication I canonicalise the root up front, throwing EPackError if that fails. After the regular-file test, an entry that is a symlink with an outside target throws, naming the path and the target.

Links to folders are not followed by the walk, since the packer already refuses those, so I leave them out of the scan. The header comment on CollectPublication needs to list the new refusal. The build message and the check message differ in their tails, so a test should match only the shared part.

The test should build a second temporary directory as "outside". It needs an in-folder link to index.html, a direct link out, a chained link through that one, and a dangling link out. Check must name exactly the direct and chained links with the canonical target and stay silent on the dangling one. With the dangling link removed, build must throw with the target in its message. Once the outside links are gone too, build must pack three entries, and the in-folder link must load index.html's bytes.